The config-parsing code puts the body of short `if` and `for` statements on the same line as the condition, such as `if (!text) return true;` or `if (negative) ++i;`. The rest of the codebase is moving to a style where each body sits on its own line. The mix makes the file harder to scan, and it means a line breakpoint or line-coverage report cannot tell whether an early return was taken. I want these sources reformatted so every such body is on its own line. Parsing results, return values and error handling must not change at all.

In `ConfigAssistant`, the guard clauses all follow one pattern: a condition and its single statement on one line. This holds for `ParseConfig`, `AddItem`, `GetValue`, `GetBool`, `GetInt`, `Merge` and `ToString`. `GetInt` is the densest. It has the empty and character-set checks, the `if (negative) ++i;` step, the overflow cutoff against `10000000000LL` inside the digit loop, the sign flip, and the `minimum`/`maximum` range check, each packed into one line. The logic is fine. The problem is purely layout. A debugger stop or a coverage line on `if (n > 10000000000LL) return false;` counts as hit whether or not the return happens. That blurs exactly the branches most worth checking.

I could wrap every body in braces instead. That would be a larger, noisier edit. It would also conflict with blocks in this file that are already braceless and multi-line, and it goes beyond what is wanted. So I keep the statements braceless and move each body onto its own indented line. The result matches the formatting the project is probably being normalised to. The range-for in `Merge` and the `if (!out.empty()) out += ',';` in `ToString` get the same treatment, so no one-line bodies are left in the file.

The care needed is in not changing semantics while reflowing. In `GetInt`, the comment explaining the cutoff has to stay directly above the overflow check inside the loop. Each statement has to stay attached to the right condition: a body moved below the wrong line would silently change control flow. I also leave the combined `ok` expression in `ParseConfig` exactly as it is, since it is not a one-line body. The same pass applies to the helper file next to this one. There `Trim`, `Lower`, `ParseInt`, `ParseDouble`, `MachineId`, `DefaultAuthPath`, `StripTrailingSlashes` and the `ApplyItem` branches use the same one-line style, so both files end up consistent.

Since behaviour must be identical, existing tests should pass unchanged. They should cover the parsing paths involved: empty or null text, malformed `key=value` pieces, a negative integer, an integer over the cutoff, and values outside `minimum`/`maximum`. If the project runs a formatter check, it should also come out clean on both files.